The dialog window tests keep repeating the same setup: start a window, open an example and mark it fresh; bring the window to the front so shortcuts and menu letters reach it; click a standard button in a Qt-owned dialog; start a calculation and wait for it to finish. New tests for the wire and coordinate dialogs need these steps too. The setup should be written once in the shared fixture so each test stays short and reads the same way.

DialogWindowTest already has PressCancel, which clicks Cancel through a dialog's own Buttons() accessor, and MarkFresh, which clears Modified so that a later change shows in both the model and the calculation. Qt's font dialog and similar dialogs have no such accessor. For these I plan a PressButton that finds the dialog's QDialogButtonBox child and clicks the requested standard button. If the dialog has no button box, or the box lacks that button, the lookup returns null, so callers have to pass dialogs that really have one. OpenFresh joins StartWindow, OpenModelFile on an Example and MarkFresh, and returns the window. It checks the open with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

Shortcuts and menu-bar accelerators only reach the active window. ActivateForKeys therefore calls activateWindow and then waits with qWaitForWindowActive, expecting success. RunCalculation presses Start through CalTrgBtnClick and waits up to 60000 ms for CalculationRunning to go false. It returns true only if the wait ended and LastCalculationSucceeded reports success, so a timeout counts as a failure and not as a pass. The tests that use these helpers should show that a dialog edit marks the model changed and that a calculation after it produces results.